The printed route description names its start and end places differently from the description itself. The table rows drop the name list's markers (+ for a village, * for a town, ~ for a junction) and cut names to the 25-character location column. The printout's "Van" and "Naar" heading and the print job title use the raw names, with the marker and at full length, for example "+Feanwâlden". The heading and title should name the two places exactly as the rows do, so the printout reads consistently.

Today writeDescriptionText and printJobTitle each call a local copyPlaceName. It snprintf's placeNameOfNode(node) into a 256-byte buffer, or an empty string when the node has no name. No marker is skipped and no length limit applies beyond the buffer. buildDescription does something else for each row's location. It takes the first token with copyFirstToken against placeSeparators, cut to the size of DescriptionRow::location. That token-taking is the rule users see in the table, so the heading and title should follow it too.

I would rather not copy that rule into the printing code. I'll add a shared helper next to buildDescription, copyShownPlaceName, with a ShownPlaceName type sized from DescriptionRow::location. It wraps copyFirstToken with placeSeparators, the same call the row code keeps making, so the printout follows the rows' rule. The row code can use sizeof row.location instead of locationChars + 1, which lets locationChars go. Printing then drops its own helper, the 256 constant and the nameindex include. A name made only of markers, or a node with no name, leaves the buffer empty and the helper returns false. The rows print " " in that case. The heading can probably just print empty, because the old code printed empty for a missing name. The header comment on printJobTitle should state the new naming.

A test should build a chain whose endpoints carry + and * markers, one of them longer than 25 characters, with a ~ junction in between. It should check the "Van"/"Naar" lines, that no marker characters appear anywhere in the output, and that the UTF-8 job title is cut to match. The existing route test expectations that have "+" prefixes must lose them.